When a radio stream turns out to be 8-bit, playback frees the channel and stops. However, the radio timer keeps running and the play state still says playing. The player can then act as if the stream dropped and try to reconnect. An unplayable stream should leave the player fully stopped.

In ContinuePlayback, if ChannelGetInfo reports SAMPLE_8BITS, the code frees CurrentChannel, sets it to 0 and returns. It leaves Timer_Radio enabled and PlayState unchanged. I expect the timer handler reads a zero channel alongside a non-zero PlayState as a dropped connection and starts a reconnect. That would loop on a stream we have already rejected. So in that branch I also disable Timer_Radio and set PlayState to 0. I note in a comment that this is "not played", not a drop. Routing through a general stop routine might reset more than this path expects, so I keep the reset local. I still need to check how the timer handler treats PlayState.

The comment in WaitForRadio claims that an unposted result, one of the two reasons it gives for an unchanged radioJob_, "cannot happen". That is misleading. A dispatcher that ran nothing leaves the job in place, and the break is there so we don't wait again. I reword it.

A test should feed an 8-bit stream and check three things: Timer_Radio ends up disabled, PlayState is 0, and no reconnect is attempted.